The Bold and Italic commands act on each run of the selected text separately, so a selection that is partly bold comes out with its bold and plain parts swapped instead of all bold. A box in a chain of linked text boxes can be changed once per selected box, so selecting two boxes of one chain may undo the toggle. A run set in a named heavy face such as "Black" loses that face when Bold is applied. Choosing a face in the font panel can lose the weight or slant it should set. The Text page's colour well also keeps its old colour after selected text is recoloured. Bold and Italic should give the whole selection one state, as a word processor does. Each run should keep its family and face where it can, and each command should be one undo step.

Today `fontTraitConversion` for Bold returns a conversion that calls `setBold(!font.bold())` on each run and clears the style name. Italic does the same with `setItalic`. `changeFont` then walks the edited text's selection and every other selected object through `convertTextFont`. That helper steps through the document with `setTextSize`, one run at a time, each object in its own nested undo group. So the result depends on each run's current state. A mixed selection is inverted run by run rather than made uniform. `font.bold()` is also only the requested weight. For a run chosen by style name, such as "Black" or "Oblique", it may not match what is drawn, so the toggle can go the wrong way and the cleared style name drops the face.

I want Bold and Italic to decide once for the whole selection. If any part lacks the trait it gets the trait, otherwise the trait is removed. That means the conversion takes an explicit `on` flag and leaves alone any run that already matches it. A Black run asked to be bold then stays Black. To judge "drawn" bold or italic I read `QFontInfo` when a style name is set, and the font's own flag otherwise. When a run does change, I drop the style name but carry its drawn weight and slant into the font, so the other trait survives.

Collecting the stretches to style belongs in one place, since both `addFontTrait` and `changeFont` need them. The list holds the edited object's selected range, if it has one, and the whole text of every other selected object with a font. Linked boxes share one `QTextDocument`, I believe, so I key a set on `textStorage()` and take each document once. That fixes a chain being toggled twice. `addFontTrait` asks each stretch whether every run holds the trait, through the run query on the object. When there is no stretch at all, only an insertion point, it reads the typing attributes resolved against the document's default font.

For the conversion itself I use the object's `convertTextFonts`. It converts each distinct character format once and records one undo entry per text, instead of my run-by-run `setTextSize` loop. The whole change sits in one undo group under a change batch, so the window follows once. I call `invalidateEditedText` on every stretch so all boxes of a chain repaint. `updateObjectValues` and `wasChanged` run only when something was actually styled. The caret-only case still only sets typing attributes. `fontConversion` has a related flaw. It set the panel's style name on runs of the panel's family and applied weight and italic afterwards, and the style name chooses the face before weight and slant do. Now I strip the style name first and set the changed weight and slant. I restore the panel's style name only where the run's family, weight and slant all match the panel's.

Setting a colour on selected text while editing updates the text but not the Text page. Calling `changeFont()` there makes the colour well follow.

A test should check several things. A half-bold selection becomes all bold, and pressing Bold again makes it all plain. An italic run that gets Bold stays italic. A Black run under Bold keeps its face. Two selected boxes of one chain toggle once. With only a caret, the typing attributes flip. Each command undoes in one step. For the panel, picking a face of a new weight on runs of another family should change their weight.